When a key appears twice in one JSON object, the report says only that the first occurrence, on a given line, is read. It should also show both values, the one that is kept and the one that is ignored, so an author can see at once what the override fails to do.

Right now NoteRepeatedNames records, for each name, a pointer to that first member's name value. A repeat then goes into outPositions.myRepeatedNames holding only the two name pointers. The report has the names and the line of the first, but no way to reach either value. I will keep a pointer to the whole rapidjson member in the firsts map. When a name repeats, I push the later member's name and value and the first member's name and value. The Repeat struct needs the two matching value fields. Storing the member costs the same as storing the name, and it avoids a second lookup into the object.

The report text in RepeatedNames needs to reword its message and render both values through UnknownKeys::ValueText. Values can be objects, for example repeated labels. ValueText currently prints any object as "{...}", so it needs to write objects out with a space after each colon and comma, the same way it already spaces arrays. Tests should pin down numbers, strings, arrays, objects and booleans in the new message, including a repeat where both occurrences are on the same line.